The application record still carries the command bar's tooltip set and number selector next to the game state, view and window geometry. These are UI models that belong to the session, not to the game, so move them there. That keeps the application record limited to the game, its view, the window's geometry and the clocks.

Today the tooltips and the number selector live in AppState. The shell reaches them as win.session.app.tooltips, for example in onDestroy and checkTooltipPointer. Pointer handling reaches them as app.selector when it calls hitTestSelector on release. The record is being split into game, view and geometry parts. These two bar models are none of those: they describe the window's bar and its pop-up. So I am making them members of Session, declared after feedback, and including ui/command_bar.h and ui/tooltips.h in the header. The header comment has to describe the new contents too.

Once they move, resetAppState no longer clears them. resetSession must reset them itself, with s.tooltips = TooltipSet() and s.selector = NumberSelector(), or a reset session could keep a stale visible pop-up or stale selector rectangles. Every caller has to switch to s.tooltips and s.selector, and the header has to drop those fields from AppState, which still needs a check. A test should pin down that resetSession leaves the tooltips hidden and the selector in its default state. It should also check that a release over a selector digit is still hit-tested through the session's selector.